Saving a report as UTF-8 with LF line endings can corrupt Japanese text. The report is handed over in slices, and when a slice boundary falls between the two bytes of a CP932 character, that character comes out garbled. Saved UTF-8 reports should match the report text exactly, whatever the slice boundaries are.

Right now WriteReport, in the Utf8Lf branch, calls report.ForEachText with "\n" and runs Cp932ToUtf8 on each slice on its own before writing it. Each slice is converted as though it were complete. If a slice ends on the lead byte of a two-byte CP932 character, that byte is converted without its trail byte, and the next slice starts with an orphaned trail byte. I can't tell the slice boundaries from here, so the converter needs to carry state from one slice to the next. Finding the boundaries in the report and aligning them to characters would tie this code to Report's internals.

So I'm adding a small stream converter. It walks each piece from its start using Cp932SequenceLength. If the last character runs past the end of the piece, it holds back that one lead byte and prepends it to the next piece. After the loop I call Finish, but only when no write has failed, so that a dangling lead byte at the very end still gets converted. An empty slice leaves any held byte in place. Tests should include a two-byte character split across a slice boundary, and a report that ends on a lone lead byte.